The shaped-control mask tests do not pin down two behaviours precisely enough. A square corner on an odd-sized control should fill its whole quarter, outline pixels included, with the quarters split at width div 2 and height div 2. Outside that quarter it should leave the mask exactly as the fully rounded shape has it. A negative horizontal radius should be kept and still produce a mask, but the test for it should check real pixels, not an expected shape. Without this, a quarter that is off by one pixel, or a wrong mask for negative radii, could pass unnoticed.

Today the square-corner coverage in ShapeMask is a table of small 5×4 masks built with radius 0, one row per corner, compared against literal strings. With a zero radius, a rounded corner and a square corner look almost the same. The bottom-right case in particular expects rows where only the top row and the left column are empty, so it probably cannot tell a square bottom-right corner from a rounded one. It adds little, so I'll drop it rather than keep a row that seems to prove something it doesn't.

What I want pinned down is the quarter each square corner owns. On an odd-sized control the middle column and middle row have to go to one side. The mask splits at width div 2 and height div 2, so the right and bottom quarters get the extra pixel: on a 9×7 control the left quarters are 4 wide and the top quarters are 3 tall. Rather than hand-draw four 9×7 pictures, I'll describe each quarter as a QRect and check two things. Every pixel inside it is '#', and every pixel outside it matches the fully rounded mask at radius 6. The second check is the important one. It says a square corner changes only its own quarter and does not nudge the curves of the other three corners. To make sure the test is not vacuous, I'll also assert that the same corner pixel is '.' in the rounded mask, so "filled" really differs from "rounded" at that spot. QRect's inclusive bottom() and right() suit the loops, and contains() gives a simple skip for the comparison.

The negative-radius test in ShapedControl currently calls ExpectMaskIsShape with TVCorners{-5, 20, ...}. That helper rebuilds the expected region from the same corner description. For a negative ellipse width I'm not confident it models what really gets drawn, and if it shares the mask-building path it would agree by construction anyway. What I believe happens is that a negative width draws no curve at all. Only the outline's left column and top row end up outside the mask, whereas a true 20-pixel corner would also cut off (1, 1). So I'll assert directly that (0, 0) is outside, (1, 1) is inside, and the far bottom-right pixel is inside. The last check guards against the mask collapsing to nothing. AngleRoundX() still has to read back -5. The part about the button, which does not build its shape from negative radii, stays as it is.

Edge cases: the rows come back as strings indexed by size_t, so indices need explicit casts. The corner points are (0,0), (0,h-1), (w-1,0) and (w-1,h-1). I'll choose an odd width and an odd height together, so both splits are exercised at once. Radius 6 is large enough that a rounded corner pixel is clearly outside the mask.

A QRect include is needed for the quarter descriptions. No production code should need to change if the mask already behaves this way. If the new quarter test fails, the split or the square-corner fill is at fault, not the test.